Reports lay out every memo on every page, and the height of the same memo text is worked out again each time it is asked for, even when nothing about its layout has changed. This is wasted work on large reports. A text's line count should be remembered and reused when the same text comes back under the same layout. Any change in font, size, style, width, wrapping, paragraph indent, character spacing or rotation must still give exactly the count a fresh layout would, and no made lines should be left behind afterwards.

Today TextHeight sets counting on and runs the full wrap over the lines, so only the number of lines comes out and no lines are made. It still measures every word of every line for each memo on each page. SetText starts by emptying plainText_ and lines_ and moving a few line buffers to spareLines_ for reuse. I want TextHeight to skip that whole pass when it has already counted this exact text under this exact layout.

I plan to key a small table, TkvxLineCounts, by a 64-bit digest rather than storing the text. The digest has to fold in everything that decides where lines break: the font name, height, style mask, charset and pitch, size_, wordWrap_, htmlTags_ and wordBreak_, the width the text runs along, paragraphGap_, charSpacing_, and each line's content and length. The width the text runs along is the rect's height when the text is turned a quarter and its width otherwise, the same rule SetText uses. Bit-casting the Extended gaps avoids treating close values as equal. I end with a final mixing step, because only part of the word picks the table slot. A split memo is cut at its frame, so I will not cache while splitting_ is on. On a hit the drawer must still look as though TextHeight ran: Lines() empty and the source text cleared. So I will pull the emptying part of SetText out into DropLines and call it there as well.

Alongside this, TWideStrings gets Line(i), which reads a line without copying it, for use in both the digest and SetText. It also gets TextEquals, which compares a string with the joined Text() without building it; that one gets its own test.

The test should use one shared drawer and ask it about the same texts again and again under fonts, bold, size, width, no wrap, a 60 indent and a 90° turn, over two rounds. Each answer must equal CalcHeight from a fresh drawer, and Lines() must be empty afterwards. The test should also require at least three distinct counts, so that the cases really stress the key.